The Convert Notes dialog works badly on small screens and dark themes. It opens at a fixed 620×700, so on a short display its option groups and buttons fall off the bottom. A long destination path in the status line widens the window. The Outlook note is hard-coded grey and hard to read on a dark palette. Choosing the Profile kind opens a folder picker at once, even when the user is only arrowing past it. Cancelling that picker leaves Profile selected, with Browse disabled. Enter does nothing useful, and there is no visible progress during an export.

Today the constructor adds the options and settings group boxes straight into the outer layout, gives the log a fixed 160-pixel minimum height, and calls resize(620, 700). Nothing in that layout can shrink, so on a small screen the dialog simply does not fit. The status label has a normal size policy, so the text it shows after a folder is chosen can push the dialog wider. The note under the Outlook option sets its colour through a stylesheet, #555555, which ignores the theme and ends up grey on near-black in a dark palette.

For sizing, I wrap the two group boxes in the shared scrolling column from the screen-fit helpers. The choices can then scroll while the path row, log and buttons stay visible. I replace resize with FitToScreen using sizeHint() expanded to at least 620×700, so a large screen keeps the old size and a small one is clamped. The log's fixed minimum goes away, because the base dialog now sets a minimum of four line spacings. The base also owns the progress bar, which I place between the status line and the log. The status label gets an Ignored horizontal policy, so long paths are cut off rather than widening the window. For the note, I keep the same grey but pass it through controls::Legible against the label's Window colour and set it on the palette, not in a stylesheet. That way it follows the theme instead of overriding it.

The Profile kind is the awkward part. OnModeChosen currently disables Browse along with split, sizes and naming, then pops PickProfileFolderPath immediately. Arrowing through the radios therefore opens a modal picker on the way. Cancelling leaves Profile checked, Save in whatever state it was, and possibly a file-kind destination still in the path box. The base class now marks a mode change that comes from arrow keys. When ChosenByArrowKeys() reports an arrow move into Profile from another kind, I skip the picker, clear the destination and disable Save, so a file folder is never used for a profile export. Otherwise I remember the destination and Save's state before picking. If the user cancels, and the previous kind was not Profile, I re-check the previous radio and restore both. I still need to confirm that re-checking the radio this way also brings mode_ and the split and naming controls back in line with that kind, since setChecked does not go through the clicked path. Browse stays enabled in Profile mode. It routes to a new PickProfileFolder helper, so the user can re-pick, or pick for the first time after arrowing in.

Enter should be useful. SetEnterButtons(save_, browse_) makes Enter start the export when Save is enabled and open Browse otherwise. In Profile mode that means Enter brings up the picker that arrowing skipped. The buttons keep autoDefault off, so nothing else grabs Enter.

The Stop button and reject() each repeat the same "ask, then stop" message box logic. The single-mail dialog is gaining its own Stop button that needs the same behaviour, so I move this into the base helpers AskToStop and StopForClose and call those here. The stopped-by-user log line should then come from the base.

Tests should cover these cases. Arrowing across Profile opens no picker and leaves Save disabled with an empty path. Clicking Profile and cancelling restores the previous radio, path and Save state, and leaves the dialog consistent with that kind. Re-cancelling while already in Profile keeps Profile. Browse in Profile mode opens the profile picker. Enter chooses Save or Browse correctly. The dialog opens within the available screen geometry on a small display.